Looking up a shown sprite or video by id, by sprite record, or by screen area walks the picture's whole sprite list each time. With many sprites on screen this gets slow. Look-ups should come from an index per picture, and the index must stay correct whenever an instance's id, record or position changes.

The header now says that whoever changes id, sprite, video, x, y, width or height of a listed instance must file it again. It gives each picture a spriteIndex and each instance filed copies of those fields. In this file AddVideoSprite sets id, position and size on a fresh video instance, and ShowVideoSpriteFrame moves it and takes its width and height from the frame bitmap, or 0 when there is none. Both must call FileSpriteInstance once the fields are final. In ShowVideoSpriteFrame the call goes before the early return on a null display, because that return skips only the redraw, and the index must not keep the old area.

I am not going to rebuild the index lazily on every look-up. That would bring back the cost of walking the whole list. Refiling at each point of change, right after the writes, keeps the index exact. DisplaySpriteCore needs the same call, and cmdSetSpriteZPos must use InsertSpriteInstance so that the order and prev links stay valid. Other places that write these fields still need checking. A test should move a video sprite, including to a zero-size frame, and check that id and area look-ups find it at its new place and no longer at its old one.